When a workbook with an autofilter is saved, the file gets no filter database name for the filtered range. Only print areas and print titles are written as built-in names. Without it, other readers may lose or misplace the autofilter. Saved files should carry that name for every sheet that has an autofilter.

The header describes a writer that turns the sheets' page setups into built-in NAME records over 3-D areas. Today those are print area (built-in name 6) and print titles (7), with print areas emitted first and then titles, in sheet-name order. SheetsWithBuiltInNames reports the 1-based positions of the sheets with either one. An autofilter needs a hidden built-in name 13, the filter database, naming the filtered range. Nothing produces it, so filters are probably not tied to a range in the saved file.

I'll treat the filter database as a third kind in the same writer rather than building a separate path. It goes after the print titles, follows the same sheet ordering, and sets the hidden flag. SheetsWithBuiltInNames must also count sheets that only have an autofilter, because the BIFF8 externIndex or sheet reference depends on that list. Sheets with an autofilter but no print setup are the main edge case to check. A test should save a workbook with an autofilter and check that the name 13 record appears, is hidden, covers the right area, and comes after the print areas and titles.